The main loop never lets the menu, the camera controls, the autopilot or benchmark playback affect a frame. The loading screen sets the loading page and asks for a redraw, but the menu never reaches the screen. While the info menu is open, nothing paints it over the scene. When the menu is closed, mouse and keyboard input never steers the camera. The autopilot setting and a playing benchmark run do not move the camera either. The frame loop should drive all of these, each under the right condition, so that every later feature has a place to plug in.

Today LoadingFrame sets ctx.menu.page to kLoadingPage and calls gui::RequestRedraw, but nothing consumes that request. The frame draws the scene, if it is ready, and swaps buffers. RenderFrame handles detail level, the pending pixel format, frame timing, fill mode and water keys, then draws the scene and swaps. It never touches the menu or the camera's steering. RunMainLoop updates the window title and dispatches on loadState, but it never reads input for the camera.

The menu needs two steps. DrawMenuBitmap paints into the bitmap when a redraw was asked for, and right now it only clears redrawRequested. DrawMenuTexture composites the bitmap over the frame. I split them so the bitmap update can happen before the scene and the overlay can go last, after the green line state and the return to GL_FILL, just before SwapBuffers. On the loading screen I run both unconditionally around the optional DrawScene call. In RenderFrame both depend on show_info2 being non-zero. I read that value once into a local so both steps follow the same condition within a frame.

Camera input goes in RunMainLoop rather than RenderFrame. It uses ctx.input.keyDown and the window's HasKeyboardFocus, and it runs only when the menu is hidden and no benchmark run is playing. That way menu clicks and playback don't fight the user's steering. AutopilotStep runs at the very top of RenderFrame with m_autopilot and app.frameTimeMs. That value is probably last frame's timing, since MeasureFrameTime runs later in RenderFrame. PlaybackStep runs after ApplyWaterKeys and before DrawScene, so this frame already renders the recorded pose. Because the autopilot step runs earlier in the frame, playback gets the final say on the camera when both are active. That may need a deliberate rule later.

Other parts have to change with this. The gui header gains the two menu calls, the camera header gains PollCameraInput and AutopilotStep (needing cstdint), and the bench header gains PlaybackStep and includes the camera header. The stubs leave the camera untouched for now. A test should pin down that DrawMenuBitmap clears redrawRequested. It should also check that camera polling is skipped while show_info2 is set or while playback runs, and that the overlay is drawn only while the menu is shown.